Playfield objects cannot be written to or read back from a stream. Saves, level files and opponent snapshots all need every object's record: its shape, peg role and timers, and mover path. Reading must also cope with damaged data. A bad class id, a peg role out of range, or a looping or overlong chain of carrier movers should be refused, not trusted.

Today the object header offers the edit-value hook for the physobj_*, peg_* and mover_* keys. It also carries the static mSyncType (0 saves, 1 level files, 3 opponent snapshots) and mFastLoad, which stops records from loading an image. Nothing yet turns an object into a record. I want one virtual SyncState(DataSync&) per object that writes when the sync has a writer and reads otherwise. That keeps the write and read layouts from drifting apart, which two separate functions would invite. Subclasses call the base first and then add their own section. PegInfo and Mover get the same kind of method. The peg one resets its timers on read, refuses a role above PEG_POWERUP, and writes a timer only when its flag bit says it is nonzero. On read, the object resets its fields to defaults, derives mUseFloatDraw, and loads the image unless mFastLoad is set.

Reading an object means building it from a class id. So I need a static ClassFactory that returns a plain object for an id outside the class ids and null for a class that is not built. I also need IsKnownClassId, so that object references refuse every id whose class does not exist. mSyncType and mFastLoad should be set and put back around a stream by a scope guard (PhysObjSyncScope), so that a throw mid-read does not leave them set. Mover bases are stored by reference so that shared carriers stay shared. A chain that loops back to the Mover being read, or runs longer than kMaxBaseChain, must throw. Tests should round-trip each class, reject an unknown class id and a peg role above PEG_POWERUP, reject a cyclic or overlong carrier chain, and check that phases come back clamped.